When the clip sits loosely, the wires are long or the power sags, the chip's JEDEC ID can come back wrong. Identification then either picks a wrong chip or reports none, and the job carries on over a bad link, which is risky before a write. Identification should notice an unsteady connection, stop, and say why in red: which IDs it read, and to check the clip, the wires and the power. Chips that give no 9Fh answer must still identify as before. The coming update job also needs the SFDP's erase information.

IdentifyChip calls ReadChipIDs once, logs the 9Fh bytes, and builds the candidate keys from that single answer. Its only other guard is TransferFailed, which ends through EndIdentificationOnTransferFailure. A reply that arrives intact but is corrupted by a bad physical link counts as a real identifier. Noise on MISO can flip bits, so the 9Fh answer matches the wrong row or none. Nothing here catches that. I want a cheap check before any keys are built.

I will issue RDID again so there are kIdentifierReads answers in all, three. I take the first answer from ids.ID9FH.left(3) and read the others with SpiSend of the RDID opcode followed by SpiReceive of three bytes. I compare the answers as hex strings. IdentifierIsSteady returns true when every answer equals the first. When they differ, it logs one red line listing them all, joined with ", 0x", and returns false. IdentifyChip then closes the device with CH341CloseDevice and returns -2, the same code the transfer-failure path uses. Keys are built only for a steady answer. Quietly retrying until two reads agree would be easier, but it hides a flaky link right before a write. Refusing with a clear reason is better.

There are two edge cases. If TransferFailed is set, the function reports steady, so the existing TransferFailed branch still handles the failure with its own ending. If every answer is all 0xFF or all 0x00, as IsMissingJedecId defines it, the function also reports steady. No chip, or a chip without 9Fh, answers like that, and its other IDs still decide. A mix of missing and real answers is not excused, and that mix is exactly what a loose clip produces. The header needs a declaration with a comment saying it reads 9Fh twice more.

Separately, the update job probably wants to erase sectors rather than the whole chip, so ReadSfdp should report what the chip supports. From the first word: bits 1-0 equal to 01 means 4 KiB erase works throughout, and bits 15-8 hold its opcode. I set sectorErase only when that opcode is 20h. The eighth and ninth words hold four erase types in 16-bit halves: a size exponent in the low byte and an opcode in the high byte. I append opcode and 1 << exponent for exponents from 1 to 31. Zero means the type is absent, and 32 or more would overflow. SfdpFacts gains sectorErase and eraseTypes in the header.

Tests should pin down several cases. An emulated chip with a noisy MISO should end identification with the unstable-connection line and -2, with no chip chosen. A clean chip should identify as before. A chip answering all 0xFF to 9Fh should still fall through to its other IDs. For SFDP, a table with a 20h 4 KiB erase should yield sectorErase and the listed erase types, and zero exponents should be skipped.